The HTTP service works out how many alternatives to return for a query by reaching into the internal query driver and copying its rounding and 1..1025 clamping. Callers of the component should get that count, the default and the maximum from the component's own public interface, so the rule lives in one place.

Today the service's Params::limit includes the query driver header. After its own finiteness check it calls query::resultLimit and clamps the result to 1..query::kMaxCombinations, and alternatives() falls back to query::kDefaultResults when "max" is absent. That ties a client of Querymend to internal driver names, and it repeats the clamp that getSuggestionArray documents for itself (3 when left out, 1 to 1025). I want Querymend to publish the maximum and the default as constants, plus a static helper that maps intMax to the count actually used. The helper rounds halves to even through resultLimit, clamps to 1..max, and raises 13 for a non-number. Static_asserts in the component source keep the new constants equal to the driver's, so the two cannot drift apart.

With that in place the service drops the query_driver include and uses the new names in both the limit and its error text. A test should pin down the boundaries: left out gives 3, 0 and negatives give 1, 1025.6 gives 1025, 2.5 rounds to 2, and a string raises 13.